Only the switch panel and the plug have handlers in the thing-model table today. Curtains, actuators, scenes, water valves and gas valves therefore get the -908 "no handler" answer from the callers, even though those models exist. These rows should resolve to working models so the devices can report attributes, take services and run scene actions. The test should also cover these types.

The table maps product type strings to model entries. The "curtain", "actuator", "scene", "waterValve" and "gasValve" rows still hold empty entries, each with a note on the slots its model will fill (1, 2, 3 and 5). The lookups such as kTM_LookupService and kTM_LookupSceneAction probably return nullptr for an empty entry, which is why callers answer -908. Now that the Curtain, Scene, WaterValve and GasValve models are available, I include their headers and fill those rows. Both "curtain" and "actuator" point at kTM_Curtain, because the notes call for the same Curtain model for both and a second model would only duplicate it.

The SlotsOfTheModelsThatLanded test needs updating. The five new types join "switch" and "outlet" in the loop that expects every slot lookup to be non-null. "curtain" leaves the expected-null list, which keeps "siren", "VirtualDevice" and "unknownType" as guards against rows that have not landed and unknown types. I also want to confirm that curtain and actuator resolve to the same service handler, so that sharing one model is tested directly. The existing check that switch and outlet differ stays in place.